The standalone program's end-to-end tests only ever run the window at its natural scale of 1024 by 512. Nothing checks what happens on a high-density desktop that asks applications to draw at twice the size. I want a test that starts the program on a desktop scaled by two. It should confirm that the window opens at 2048 by 1024 or larger, and that the main panel is drawn crisply at that size rather than stretched from the small image. It should also confirm that the settings and help pages still open, cover the panel, and close again.

Today the harness assumes one physical pixel per design pixel. `surfaceOrigin` works out the border from `window.width - 1024` and the top from `window.height - 512 - border`. `clickSurface` and `moveMouse` add a design-surface point straight onto that origin. `surfaceShot` clips a 1024 by 512 rectangle, and `settledSurface` compares that same area. `waitForWindow` tells the splash screen apart by its exact `splashWidth` and `splashHeight`. On a desktop scaled by two, every one of these would point at the wrong pixels, and the splash screen would pass for the main window.

I would rather carry the scale on `WindowGeometry` than thread a factor through every helper. A new `scale` field defaults to 1, so every existing test keeps its behaviour. `waitForWindow` takes the expected scale with a default of 1, uses it to spot the splash screen at its scaled size, and stamps it onto the geometry it returns. Callers then pass design coordinates as they already do. `surfaceOrigin` multiplies 1024 and 512 by the scale, the click and move helpers multiply the point by it, and the shot and settle comparisons use the scaled rectangle. I could instead read the scale back from the window size, but deciding whether 2048 wide means scale 2 or a resized window is guesswork. Stating it explicitly is clearer.

The program needs to see the doubled desktop. The framework probably takes the scale from GNOME's `scaling-factor`, so I want to set it without touching the real user's settings. The program already runs with its own HOME. I can write a glib keyfile under the temporary home's `.config/glib-2.0/settings` and start the process with `GSETTINGS_BACKEND=keyfile`. That means `ProgramProcess` has to accept extra environment variables, appended after HOME and defaulting to none. The framework seems to honour that scale only when `_NET_WORKAREA` exists on the root window, and a bare test X server usually has none. So when `xprop -root _NET_WORKAREA` shows no value, the test sets it to the full display bounds. That needs `xprop` and `gsettings`, and the test skips without them, as it already does without xdotool.

There are edge cases. The display has to fit a 2048 by 1024 window plus some room for decoration, so the test skips when the display is under 2048+32 by 1024+64. The window may report a larger size than expected, so I assert at least 2048 by 1024 rather than exact equality. The scaled splash size also has to count as "not settled" so the wait does not latch onto it.

The test should prove the content is drawn at the larger size and not upscaled. It waits for a knob-face pixel of the exact colour `0xFF888084` at twice its design offset from the volume knob centre. A stretched image would smear that pixel. It then saves the settled main surface. When the gear icon resource is built in, it clicks the settings and help icons, checks that each page differs from the main panel over the doubled knob area, clicks the close icon, and waits for the main panel to return within a tolerance of 2. Screenshots are kept with a "-2x" suffix.

Finally, SIGTERM should still produce a clean exit code of 0, the same as the other tests expect, with the program's log shown on failure.